The checker still reads and cuts every quest file itself. It copies each key and value into its own strings and keeps its own header and key maps beside the shared section index that the game already builds. I want the checker to answer from that shared index. To make that possible, the index must let a caller go through a file's sections in order, read each section's header and line number, walk its lines as the lookup cuts them, and find a key's line with its number. This must work and agree in both split modes, and a line number must stay cheap to get even deep inside a long section.

Today the constructor of SectionIndex takes two paths. When literal_ is set, either because Split::Literal was asked for or because the file is larger than kMaxOffset, it runs a LineCursor over the bytes and returns without building sections_. Otherwise SplitSections records each Section, fills the header table, computes locations_ from headers as it adds them, and builds a key table for any body longer than kScanBytes. KeyLine then gets a line number by stepping byte by byte from body_begin to the found position and counting '\n'. That is fine for one lookup. It is poor if the checker asks for the numbers of many keys in a big section.

The checker needs a view of every section in file order, in both modes, so the literal reference can stand beside the indexed one in tests. So I will narrow the early return to the oversized case only. Literal mode will also run the split, because finding where sections stand is the same work either way. I will move the header table and key tables into a separate IndexSections step that only the indexed mode runs. The locations_ pass moves into the split, since it reads only headers and does not depend on the header table. In literal mode SectionId has no table to consult, so it scans headers in order and returns the first one that matches exactly. That is the same "first of equals" answer the table gives.

For line numbers I could store a number for every line, but that costs 4 bytes per line. Instead, while splitting, I will record the byte position of every kLineMarkEvery-th line (64) in line_marks_. Positions fit in uint32 because the split only runs when the size is at most kMaxOffset. LineNumberAt counts directly from the section's first body line when the distance is at most 2048 bytes, which covers most sections. Past that, it uses upper_bound to find the last mark at or before the position. It takes that mark only if the mark lies after body_begin, otherwise counting from the section start is nearer and already correct. The mark at index k sits on line k*64+1, because marks are pushed before line_number is incremented. Then std::count adds the newlines between the starting point and the position. MemoryBytes must also count line_marks_.

Cutting a line must match the lookup exactly. A CR is stripped only when it directly precedes a '\n', so a final line ending in a lone CR keeps that CR in its value. The key is the text before the first '=', and a line without '=' is all key with an empty value. Blank lines are walked as empty keys. The body runs through the next line that begins with '<', so the closing header line also appears as a key line of the section before it. FindLine and FindValue reuse FindKeyLine. I still need to confirm that FindKeyLine falls back to a scan when a section has no key table, as happens in literal mode.

On the checker side, Section becomes a thin handle of index and id. KeyLine holds string_views into the index's copy of the bytes, and QuestFile::Find goes through SectionId. The checker's own parser and its maps go away. Callers that held KeyLine pointers or owned strings probably need a look.

Tests should pin down a small hand-written file with CR LF and bare LF, a line without '=', a blank line, an empty key, a repeated key, a "<B>=x" closing line, a repeated header and a trailing lone CR. In both modes, the headers, header lines, walked lines, SectionId, and FindLine results should come out the same. A randomized differential against a plain LineCursor walk should check every line number, including sections long enough to go through the line marks.